The error shown when a saved game file cannot be written is a fixed English string, so it never appears in the user's language even when a translation is loaded. The message should be translatable, as the other user-facing text in the app is.

Right now WriteGameFile builds its failure message with a plain QString("Cannot write %1: %2"). It fills in the path and the local-8-bit system error returned by ReplaceWholeFile. Because the format string is never passed through Qt's translation machinery, lupdate never extracts it and a loaded translator never replaces it. The NetworkGame chat notes are being moved to QCoreApplication::translate for the same reason. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with a "GameFile" context, which needs the QCoreApplication include.

The %1 and %2 placeholders stay, so translators can reorder the path and the system error. The OS error text itself stays as fromLocal8Bit output and is not translated. The empty-QString success path must not change. A test should check that an unwritable path still gives "Cannot write <path>: <reason>" when no translator is installed. The .ts files probably need regenerating so the new context appears.